Exporting a profile or macro to a path that is not an ordinary file goes wrong. If the path names a device node or a pipe, the export replaces it with a regular file instead of writing to it. A failure such as a full device is then never reported, and the node is gone. A folder as the destination should get a clear refusal. Exports should report every write failure, including to paths that already exist but are not regular files, and should never replace anything that is not a regular file. Users and tests rely on a false result meaning the data did not land.

Today `WriteFileAtomically` resolves a symlinked path to its target. It then always writes the bytes into a temporary file beside the target, syncs it and renames it over the target. That is right for a regular file. For a character device or a FIFO, though, the rename swaps the node for an ordinary file. The write "succeeds", the device never sees the data, and the special file is lost. A device that always fails writes, like the kernel's "full" device, is the clearest case: the export reports success and the node becomes a file. A folder as the target has no useful meaning either, and the caller should get a plain message naming the path.

So before the temp-file path I `stat` the resolved target. If it exists and is not `S_ISREG`, a directory is refused with "<path> is a folder", and anything else is opened `O_WRONLY | O_CLOEXEC` and written in place. A failed write is reported, and so is a failed close. For devices, close can be where an error surfaces, so I release the descriptor from the `FileDescriptor` wrapper and call `::close` myself, keeping the first error if the write already failed. The retrying write loop, with its EINTR handling, moves into a small `WriteAll` helper in an anonymous namespace. The regular-file path then uses the same helper, with the temp name in its error, and its behaviour does not change. A path that does not exist fails the `stat` and takes the atomic route as before, so a missing parent folder still fails there.

The test creates its own node with `mknod` (major 1, minor 7) inside the test folder, so a fault never touches the real device, and skips if it cannot. It checks that both `ExportProfile` and `ExportMacro` return false and that the node is still `S_ISCHR` afterwards. It also checks that exporting to the test folder itself fails, and that exporting into a folder that does not exist fails too.